In the Sales Aging report, choosing no grouping still leaves the group header band at full height with nothing in it. Every run then shows an empty strip above the detail rows. When there is no grouping, the header should take no space. The header should still appear as before when a grouping is chosen.

In BitBtn1Click, GroupHeader->GroupField and GroupName->FieldName are set from the selected b.Group and b.Shows. The header band itself is left untouched. When the chosen option has an empty Shows, GroupName prints nothing, but GroupHeader keeps the height it was given at design time. The result is a blank band. I don't want to remove the group, since AddGroup wires up the header and footer once in the constructor. Instead I disable GroupName and set GroupHeader's height to 0 whenever FieldName is empty.

Because the height gets zeroed, I have to keep the original value somewhere. Right after AddGroup in the constructor, I save GroupHeader->Height into a new private member, FGroupHeaderHeight. BitBtn1Click then puts it back when a grouping is selected again. This matters because the dialog can run the report several times in a row. A test should run the report with no grouping, then with a grouping, and check that the header height comes back and the names print.